Nothing in the record grid shows which records differ from the saved file, so after several edits the user cannot tell what has changed. Each changed record's line number should stand out by colour and stay marked as the grid scrolls or redraws.

Today GridRedraw rewrites the rows from the record table in TableSet, then calls DataInputEnable. It knows nothing about the saved state. Whether a record in a Slot differs from the saved one is probably decided by the undo or document side, not the grid, so I don't want the redraw reaching into that. I'll give GridRedraw a `std::function<bool(Slot)>` that the owner sets through setChangedMarker, plus markChangedRows, which colours each visible row's lineNo label. Without the function set, no row is marked. TableSet calls markChangedRows after every redraw so the marks follow scrolling. GridView forwards both calls, so the window can re-mark rows after an undo or save without doing a full redraw.

Edge cases. I only touch a label's stylesheet when it actually changes, so scrolling doesn't restyle every label each time. A row that stops differing must go back to the empty style. The call needs `<functional>`. A test should pin down three things: the marked rows match the predicate for layout_.slotOfRow after scrolling, marks clear when the predicate turns false, and a null predicate marks nothing.